A DLL command description whose entry-point field is empty, such as "DLL,dll_action_probe.dll," with a trailing comma, should be refused as malformed. It should fail with the same code 13 used for other unparseable descriptions and log "The command 'DLL,dll_action_probe.dll,' could not be parsed". It should not try to load the module and look up a nameless entry. The external-command tests should pin this down. The prompt/callback command coverage belongs with the removal tests that actually run prompts, so this file should stay focused on command kinds.

The DLL test in this file runs a table of cases through the child-process harness. Each case is an entry name or a full "DLL,<path>,<entry>" description, with the expected result and log text. The table already covers a missing entry point (127, with the "Could not load entry point" message) and a missing module (126, "Could not load module"). It has no case for a description that names a module but leaves the entry empty. I expect such a description is probably split into its three fields without complaint, so the empty name reaches the load path and fails in some less obvious way. That needs a look in the parser. The wanted behaviour is to reject it as a parse error, since an empty entry is a broken description and not a lookup that failed.

For the result I want 13. The old callback test already expects that code for the malformed "PROGRAM,exit_with.exe" with its missing field, so 13 is the existing signal for "could not parse". Reusing it keeps callers consistent. The log line should quote the description verbatim, trailing comma included, so a broken entry in an install table is easy to spot. Mapping it to 127 would blur a typo in the table into a runtime load failure.

The edge case to get right is the field count. A trailing comma yields three fields with the last one empty, and the check has to treat that as missing. A test should pin down both the code and the exact message. It should also confirm through the existing harness that the working folder is still put back, so the result is not 0xBAD.

Separately, the CCallbackCommand test does not belong here. It covers prompt answers: the DEFAULT kind returning 1 before arguments are set, then IDYES from the callback and the message-box type passed through. The removal tests exercise prompts for real. I'll take that test, its AnswerYesToRemoveIt helper and the callback_command.h include out of this file, and make sure equivalent coverage lives with the removal tests. I'll also update the header comment to point readers there.